The opening comment of the Moebius band drawing file runs to three lines, and it lists things the file leaves out. The comment in the Wheels case of draw() says the band "keeps the material the wheels leave" without saying which parts carry over. Both comments should be shorter and more exact, so a reader sees at once what the file covers and why the wheels are drawn first.

The header comment spells out each mode at length: bent from the square, cut in two and in three, the two sliding bands, and the wheels band whole, in pieces or translucent. It then says the map and the wheels have files of their own, which tells the reader nothing about this file. One line naming the modes is enough: bent, cut in two or three, sliding, and the wheels' band. The Klein tube header is getting the same trimming, so the two files keep a similar style.

The Wheels case matters more. placeWheels and drawWheels run before wheelsBand.draw, and the order has two effects. The translucent style blends over wheels that are already drawn. The band sets only its colours, so it shines with whatever specular and shininess the wheels left behind. "Keeps the material" hides that second point, so I'll name specular and shininess and say plainly that the order shows in the picture. I still need to check that the band really sets nothing beyond its colours. The code itself doesn't change, so there is no behaviour to test.